The check that spots control bytes (anything below 0x20, and DEL) is written out separately in the header escaping, the check output, the stderr writer and the syslog cleaner. The copies could drift, and one place might then let a line-breaking byte through. We want one shared definition that every place uses.

This file has its own `is_control` helper in the anonymous namespace. It casts to unsigned char and tests for values below 32 or equal to 127. `append_escaped` uses it to swap such bytes for '?'. The check output, the stderr line writer and the syslog `clean_control_bytes` each repeat the same byte test inline. They replace the byte with '?' or '_'. All of these copies agree today, but nothing keeps them that way. I am moving the test into the ASCII helper header as `is_ascii_control`, next to `ascii_lower`. I am not promoting this file's local helper, because the other callers don't include this file.

Here I delete `is_control` and call the shared function instead. This file probably already includes the ASCII header for the namespace-level helpers, but I should check that. Each caller keeps its own replacement character, so behaviour stays the same. A test should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F and a high byte such as 0x80. Only the first two and 0x7F should count as control. The 0x80 case matters because it shows the signed-char cast is handled.